On the stock graph's category axis, a large table can put many period labels on the same pixel column. Each of those labels is still handed whole to the text union that draws the axis labels, so the cost of drawing the axis grows with the number of periods rather than with what actually ends up on screen, and big tables draw slowly. Drawing the axis labels should cost roughly in proportion to the distinct glyph positions that land in each label box. The pixels must stay exactly as they are now, for both numeric labels and the two alternating rows of dates.

Right now DrawCategoryAxis builds two CTextUnion objects, labels and lowerLabels, and for every period it calls Add with the full label string. The rectangle is a box 2 * kHalf wide centred on xc, with the format kDtCenter | kDtTop | kDtNoClip. When periods are denser than pixels, many periods share one xc and so one identical rectangle. Every one of those labels is still shaped and merged into the union as its own text, even though numbers and dates are built from a small alphabet and mostly overlap. That repeated work is where the time goes.

What I want is to collapse the labels that share one box before they reach the union. For each label in a box I work out where each glyph sits relative to the box's left edge, and I keep only the distinct pairs of offset and glyph. When the box changes, or at the end, I emit each surviving pair once through a per-glyph add on the text union. Deduplicating whole strings is the more obvious idea, but it does little here: dates and period numbers on one column are almost all different strings, while their digits at a given offset repeat constantly. I will keep this in a small local class, CCentredLabels. It wraps a CTextUnion, and a CGlyphPlacings sized to the box width supplies the per-character advances, the widest usable extent, Mark and Take. I still need to check that CGlyphPlacings and CTextUnion::AddGlyph behave as this code expects.

The output is only unchanged if I place the glyphs exactly where CTextUnion would put a centred text. So the pen starts at (right - left - cx) / 2, using the summed advances, and I compute it in long long so that wide boxes or long strings cannot overflow. I need to confirm that this matches the union's own centring and rounding, and that the advances match how it lays out a plain ASCII run. If they differ in kerning or rounding, the result would shift by a pixel.

Several cases fall back to adding the whole label as before. A byte of 128 or above means non-ASCII UTF-8, so the per-byte advances do not apply. A negative advance means the glyph is not available from the table. A label whose centred run starts left of the box, or ends past Widest(), is also added whole. Labels in different boxes are never merged, because the box is compared with operator== and any change flushes the pending placings first.

Dates alternate between two rows whose rectangles differ only in top and bottom. If both rows fed one accumulator, it would flush on every label and gain nothing. So I keep two accumulators, upper and lower, one per union, just as the two unions already exist so that each finds its row at once. Both accumulators must be flushed before labels.Flush() and lowerLabels.Flush(); otherwise the final box of glyphs would never be drawn. The font expression is now computed once and shared by both unions and both accumulators, so all of them measure with the same font.

A test should render the axis both ways and compare pixels. It should cover many periods on one column with numeric labels, dense dates in both rows, a label containing non-ASCII characters, a label wider than the box, and a sequence where the box changes between consecutive labels. It should also check that a repeated glyph at the same offset is emitted only once per box.